The program has no way to change the User-Agent it sends: a user who needs another one cannot set it in config.ini. It should be read from [Kodawari] UserAgent, falling back to the built-in one when the value is empty or holds control bytes that could break a request line.

Separately, the new-reply check's "also fetch logs" option keeps its own copy of config.ini. The main config then overwrites it when it saves, so the window needs a second write at close to keep the option. Newer settings like this should go through the one config, so changes are not lost and no workaround is needed.

Tests that change the data directory also need the config to read the new file, not keep the first one it opened.

At present `AppConfig::Open` returns at once when the object is already bound, whatever path it is given. A test that changes the data directory therefore keeps reading the old file. I'll make it return early only when the path is the same, and bind and read the new file otherwise. The main form handles `CheckFetchesLogs` with its own `IniDocument` load and save. Because `AppConfig` rewrites config.ini from its memory copy, a value written that way is lost on the next save. That is why `checkFetchesLogsAtStart_` exists, and why `FormDestroy` writes the key again after the layout and column saves.

Rather than keeping that pattern, I'll give `AppConfig` general section and key accessors: a flag, a number with a [min, max] range that gives the fallback when out of range, and a text value. Each write changes the memory copy and does nothing when unbound, and it rewrites the file only when asked to flush. The toggle then writes through `Config().WriteFlag(..., true)`, and the start-up read uses `ReadFlag`. The extra member and the second write at close go away. A key the user never changes still stays out of the file.

For the User-Agent, `Settings` gets a `userAgent` field defaulting to `kUserAgent`. `LoadSettings` fills it from `Kodawari UserAgent`, passed through a check that rejects an empty value or any byte below 0x20 or equal to 0x7F. Tab counts as a control byte here. Where requests and the about page take their User-Agent still needs a look, so that they use the setting. The tests should check the default when the file is missing, a custom value used as written, and the fallback for a tab, for DEL, and for an empty value.